Some test and helper sources are not laid out the way the project's formatter would lay them out. One long lambda runs past the line limit, and a wrapped Windows API call breaks in a different place than the formatter chooses. The sources should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The code page test converts the help text to each of code pages 437 and 850. It then calls MultiByteToWideChar to widen it back and compares the result with wide_from_utf8(help). That logic is fine. What is off is the layout. The call's arguments are aligned under the opening parenthesis on three lines. The formatter instead breaks after the assignment and packs the arguments onto two continuation lines. Elsewhere, the rgb lambda in colours_of sits on one line that is too long, so its body needs to move onto its own line. Both points suggest the files were edited by hand, or under an older formatter configuration.

I am going to rerun the project's formatter rather than hand-tune these spots. Hand edits would just drift again. The change is whitespace only. The arguments, the casts, the resize and the expectation text all stay as they are, so no new test is needed. The existing tests should still pass unchanged. A formatter check over the tree should now report nothing. Other files probably need the same treatment and still need a look.